The board widget is declared but does nothing yet: it cannot draw the cells, say which cell is under the pointer, or pass mouse input on to the handlers. The board must show each cell as a push button that overlaps its neighbours by a pixel, with later cells drawn on top. Hit-testing must pick the cell that is visibly on top. Changing one cell's glyph should repaint only that cell. The board must not paint over the window border, and it must not break when the cells are destroyed before the next board arrives.

Today the class declares only a constructor, SetBlocks, BlockAt, Pointer and sizeHint. It has no paint or mouse handlers and no state. The comment on BlockAt speaks of the slot that holds the point. That is not what the user sees: a 30-pixel button on a 28-pixel step spills 1 pixel into each neighbour. In that 2-pixel band the later cell is drawn on top, so BlockAt should return the later cell. I am keeping to the design the class comment describes: one widget that paints every cell itself, not a QPushButton per cell. So the header gains the paint, mouse, leave and change event overrides and private state: the cell pointers, the column and row counts, the hovered index, the PointerAdapter, a CellPictures cache, and a public CellRect(index) that returns the slot grown by 1 pixel on each side.

The widget stays exactly 28 pixels per cell, so the outer overhang is clipped and the border stays clear. Painting works one dirty rectangle at a time. Each rectangle is clipped, filled with the background, and then has its touching cells drawn in row order, so that one rectangle's button cannot cover a neighbour in another. Each cell's IconChanged signal updates only that cell's CellRect. For lifetime, every board connects through a fresh QObject held in _cellSignals. Replacing that object cuts off the previous board's signals. A destroyed handler on the first cell clears the cell list if the board goes away early. Edge cases are a width of 0 (no rows, empty CellRect) and a short last row, where the index runs past the cell count.

Tests should pin down a few things. A point in the overlap band resolves to the later cell. Points outside the board give nullptr. A glyph change invalidates only that cell's rectangle. Destroying the blocks before the next SetBlocks does not crash. Leaving the widget should clear the hover.